The Options menu's half-lives item no longer describes what its dialog does, which now chooses a whole constant set as well as the half-lives. There is also a new Options item for asking before unsaved results are discarded. The status-bar prompt and tooltip for both items should describe them accurately, so users know what the items do.

This file holds the kOtherPrompts table, which gives each non-calculator command a status-bar prompt and a short tooltip. The ID_HALF_LIVES entry still says "Choose the half-lives of 10Be and 26Al the calculations decay with" with the tip "Nuclide Half-lives". The menu text is becoming "&Constants...", and the dialog now picks a constant set as well as the half-lives, so the prompt should say it chooses the constant set and the half-lives the calculations use, and the tip should read "Constants". The new checkable ID_ASK_BEFORE_DISCARDING action needs its own row, otherwise it probably shows no prompt. The prompt should explain that it asks before a dialog holding unsaved results closes, and the tip should match the menu text without the accelerator. I am adding a row to the table rather than setting the tips on the actions, because that keeps all prompts in one place.

A test should check that hovering each action shows the new prompt. The half-lives paragraph in the help text still names the old item and probably needs a look.